When the parent reads the supervisor's output slowly, a run drops or overflows the root's output. There is no way to ask it to lose nothing. A lossless mode should make the root's writes wait, as on a pipe. Separately, a root started with a pseudo-terminal but without a guardian still needs a terminal of its own.

Today `supervise` builds the parent writer on descriptor 1 as lossy whenever there is no guardian. Once its data queue is full, `push` drops bytes or marks overflow. For a lossless run I want the writer to be neither lossy nor overflowing. Instead it should hold: set `holds` from `o.lossless` and pass lossy only when the run is neither guardian nor lossless. Then the push check becomes "full and not holding", and the back-pressure comes from the supervise loop. It stops reading the root's outputs while the parent queue is full and starts again once the queue has drained to half. I think the half mark is needed because resuming the moment one byte leaves would toggle the reads constantly.

The pseudo-terminal is only opened today inside `parentRegistration`, so a non-guardian run with `o.pty` never gets one. I plan to split the opening step out of `takeTerminal` as `openRootTerminal`. That way the guardian path still takes the terminal as its controlling TTY, while the plain pty root just opens it and records `ttyDevice` for the registry. Tests should show that a lossless run loses no bytes to a slow reader and ends with status 0. They should also show that a pty run without a guardian gets a terminal of the requested size. Draining the terminal while output is held has to be skipped.